When a table view is opened on a large file, its rows load with no progress and no way to stop, unlike the graph view. The user should see progress while the rows load, see the first rows early, and be able to cancel without an error being reported.

In TFChild::InstallViewHandlers only a TGraphVC gets OnProgress and OnAborted. Those handlers forward to TFillStop::Current(), reporting progress and asking whether a stop was requested. A table view gets nothing, so its row load (TTableData::LoadRows, called from TTableVC::SetActive) cannot report to the fill window or be stopped by it. TTableVC is gaining the same two callback members. I pull the two lambdas into local constants and hand them to either view type, so the graph and table share one definition. I use an else-if on dynamic_cast<TTableVC*> because a view is one or the other.

The callbacks do nothing when TFillStop::Current() is null, which covers activation outside a fill. On the table side, an abort must leave the table empty without an error, and the grid must keep its header rows. The test should check that early progress reports already see the view active with more rows than the empty grid. It should also check that an abort gives no rows, three grid rows and no error.